Damage and recovery state for an archive lives in the main window as plain fields, separate from the session that opens and lists the archive. Recovering from damage lists the archive again synchronously. Opening another archive is refused while a listing is still running. The session should own whether the open archive is damaged and read past its damage, so background listings and extractions stay consistent.

Today the session's header has open() refusing while busy, and that includes while a listing runs. So choosing a new archive during a slow listing fails, even though that listing is now worthless. close() only clears the archive and entries. The window keeps its own damaged and recovering booleans and sets recover on each ExtractJob by hand. I want the session to drop a stale listing when a new archive is opened or the archive is closed, and to refuse open() only when a real job occupies the slot. I also want it to record whether the last listing met damage, and to hold a recover switch that it passes to every listing and to any ExtractJob it runs.

Opening or closing must reset both flags, so recovery never carries over to another archive. The window can then derive damaged() and recovering() from the session, checking that the session's archive is the window's. The recovery report then moves to a callback that runs when the listing ends. Tests should wait for the second report and for the recovered rows, because the relisting is now asynchronous.